The program starts and shows its main window, but nothing stands behind it. Settings are read into a local configuration that is then ignored, no audio engine is created, and the window's play/stop button, volume slider and settings button do nothing. Closing the window exits at once, with no exit question and no orderly shutdown of the player. Start-up should bring up the real player: the controls should drive it, and closing the window should go through the player, which may ask first. If the player cannot start, the program should end with a non-zero exit code.

Right now main() picks the start language, loads a Configuration from the ini path and the executable folder, builds the MainWindow and the InstanceEndpoint, and connects restoreRequested to a lambda that calls showNormal, raise and activateWindow. Nothing else uses the Configuration. There is no audio engine and nothing listens to the window's signals, so the program is only a shell. The missing piece is a Player that owns the logic. Probably it should do its own settings loading through options that carry the ini path and the executable folder, instead of main loading a config it never uses.

My plan is for main to build the pieces and hand ownership over. CreateAudioEngine gives the engine. The TLanguage unique_ptr moves into the Player, but I keep a raw const pointer first, because the window and the MainWindowView still need it after the move. The view wraps the window, so the Player talks to it through an interface and not to MainWindow directly. The playStopClicked, volumeChanged and settingsClicked signals connect to SBPlayStopClick, OnVolumeMoved and SBSettingClick, with the window as context so the connections go away with it. MainWindow already has restoreFromTray, so the endpoint can call that instead of repeating the three calls.

Closing needs a hook in the window. I add a std::function<bool()> close handler and a closeEvent override that ignores the event when the handler returns false, and I set it to player.FormClose(). I prefer this to an extra signal because the answer has to come back synchronously. The comment should note that the player closes without the question on session end, on SIGTERM/SIGINT and when the event loop ends. The view also needs setSourceText and setSourceVisible so the player can word LabSource itself.

Exit codes: the quit hook stores the code and calls QCoreApplication::exit. FormCreate can fail before the event loop runs. In that case exit() does nothing useful, so main returns the stored code, or 1 if none was set, and never shows the window. Declaration order matters: the engine and window have to outlive the player, and they do because they are declared earlier. A test should check that a FormClose returning false keeps the window open, that a failed FormCreate returns non-zero, and that a code passed to quit reaches the return of main.